When the manager saves its window and view settings and the settings file cannot be written, nobody learns of it. The failure disappears silently. Callers should be able to tell that the save failed and report which file and why, as the other programs' settings writes do.

WriteManagerSettings writes each value in table order, skips Database when writeDatabase is false, and ends with settings.Flush(). It returns void, so it discards Flush's result. The caller, MainFrame::SaveSettings, therefore cannot know whether the file reached disk. Settings now offers a Failure() text that names the file and the reason. It seems simpler to let callers read that than to build a message here from errno and FilePath, which the server settings code is dropping for the same reason. The write sequence stays as it is. I only return Flush's result, change the header declaration to bool, and document that false means the file could not be written, with Settings::Failure saying why.

The caller changes with it. SaveSettings runs unasked, so a dialog would get in the way. I print to stderr with the program name prefixed, matching what zubPlayer does on close. The Settings tests added alongside this cover unreadable files and check that Failure reports the path and strerror. A small check that the return value follows Flush would be enough here.